The status recorder carries its own background-writer machinery: a thread, a mutex and condition variable, a stop flag, an error slot, and periodic flush and close-on-failure logic. Other recorders need the same behaviour, so keeping a private copy here invites drift and bugs. I want the recorder to keep behaving the same way without owning this plumbing itself.

Today StatusRecorder::start spawns thread_ running run(). That loop waits on wake_ for kDrainEvery or until stop_ is set, calls writePending, flushes once kFlushEvery has passed or when stopping, and closes the file at the end. On a write or flush failure, fail() closes the file, clears recording_ and stores an error of the form "Recording stopped: cannot write <path>: <reason>". A failed close stores a separate message. None of this is specific to status rows except writePending, so I am moving it into a FileDrain component in engine/file_drain.h. The recorder gives it three callbacks (write pending, flush, close) plus the two message prefixes. recording() becomes drain_.running(), and takeError and stop delegate to it. writePending now reports its reason through a pointer instead of calling fail.

Member order matters. drain_ has to be declared last so it is destroyed first, which stops its thread before file_ and reader_ go away. Since stop() deletes reader_ only after drain_.stop() returns, the thread never sees a freed reader. The csv_file include also moves to platform/os, and its other users need updating too. Tests should check that start refuses while a drain is running, that a write failure ends the recording with the same message text as before, that stop writes out the pending rows and then flushes and closes the file, and that a close failure reports its own message.